Tests that need model files or corpus folders which are absent quietly skip, each with its own ad-hoc message. A skipped run then looks nearly the same as a passing one. Missing test data should be reported the same way everywhere, naming the exact path, so absent files are easy to notice and fix.

Right now the undo property test checks fs::exists on GetParam().Path and calls GTEST_SKIP with "not present:" and the path. Other suites skip with their own wording: "no corpus at" plus the corpus root, "no corpus", "no M2 files in the corpus". Each suite writes its own message, so there is no single place to decide how missing data is treated, and several messages name only the corpus root or nothing, not the file or folder that was looked for. I want one macro, TARKEL_SKIP_MISSING, in a shared missing_files.h header, and every such check should pass it the path it actually wanted.

In this file that means including the header and replacing the skip in UndoingEveryStepSavesTheOpenedBytesAndRedoingSavesTheEdited. The existence check stays the same. It has to be a macro and not a function, because it must return from the test body the way GTEST_SKIP does. It also takes a path string, so callers pass .string() or a literal.